Texts containing "%00" are still handed to libyaml. Inside a tag or a directive's prefix that escape decodes to a NUL, and libyaml's tag text ends at that character. The compiled loader therefore reports a different tag, or different locations, than the pure parser gives for the same input. Such texts should go whole to the pure parser, as other known points of disagreement already do, so that results match. Separately, the compiled composer class declares a slot that is no longer needed, and it should be dropped.

shape_of scans the text once and refuses, meaning it sends the whole text to the pure parser, on inputs where libyaml and the pure parser are known to disagree. Current triggers include tabs, a BOM past the first character, a '?' that empty_key_before_indicator flags, and certain '#' placements. Nothing catches a percent-escaped NUL. libyaml decodes "%00" in a tag or a %TAG prefix into a NUL and its tag string stops there, so the node's tag is cut short while the pure parser keeps the full text. That is a silent mismatch, not an error.

I considered refusing only when the "%00" sits inside a tag or directive. That means tracking tag and directive context in this cheap scanner, which it does not do for other cases either. A bare check for '%' followed by "00", with bounds i + 2 < length, is simple. It also over-refuses harmlessly: a "%00" inside a plain or quoted scalar just goes to the pure parser, which is correct, only slower. I check the characters literally, so "%0" at the end of the text is not refused, and other escapes that libyaml handles the same way are left alone. I update the header comment to list this case next to the '?' rule.

The composer's "_start" slot probably has no remaining users. I still need to confirm that nothing in the composer code assigns self._start before I remove it from __slots__, because assigning it after removal would raise AttributeError.

Tests should cover a tag like !a%00b and a %TAG prefix with %00, checking that the compiled and pure loaders give the same tag and marks. They should also cover a scalar containing "%00", which should load unchanged, and text ending in "%0".